The fuzz target for turning barcode data into a batch file name still includes the old "uBatchFileNames.h" header and calls FileNameFromData. The batch naming code is moving to the new header and lower-case naming, so the fuzzer must follow it or it stops building.

This fuzz target reads the input as little-endian 16-bit code units into a QString. That way every code unit, lone surrogates too, reaches the naming function. It then calls FileNameFromData with a fallback and checks that the name is not empty and no longer than kMaxNameUnits. The batch file naming code now lives in BatchFileNames.h. There the function is fileNameFromData(const QString&, const QString&), next to the BatchFileNames class, and BatchExport uses it. The old header name and the capitalised function no longer match, so the fuzzer has to switch to both new names.

Only the include and the call change. The input decoding, kFallback and the requireFuzz checks stay as they are. The documented contract is the same: at most 20 units, 19 where a pair would split, and the fallback when nothing usable is left. So the existing assertions still apply. I should grep the project for any other callers or build entries that still name the old header.